When a full backup's database snapshot cannot be written, for example because the target folder is read-only, the user only gets SQLite's vague "cannot open file" message. The error should name the snapshot file and give the system's actual reason in Spanish.

In startFullBackup, the old snapshot file is removed and then backupDatabase is called at once. If the folder cannot be written, SQLite reports only that it cannot open the file. It hides whether permissions, a missing directory or a full disk caused it, so the message the user sees says little. I want the operating system's reason before SQLite gets the chance to fail.

My plan is to create the snapshot's parent folder with QDir().mkpath, then open a QFile at the snapshot path for writing. If that open fails, I fill *error with "No se ha podido crear el archivo %1: %2", passing probe.errorString() through spanishSystemError, and return nullptr. If it succeeds, I close the file and remove it so backupDatabase starts clean. If mkpath itself fails, I skip the probe and let backupDatabase report as it does now. Making the snapshot path first is probably harmless, since the backup would write there anyway. The archive writer in another file gets a matching "No se ha podido escribir en la copia" prefix. A test should point the snapshot into a read-only folder and check that the error names the path and a translated reason, and that no snapshot file is left behind.